Each small effect repeats its own per-frame loop and decides inside it how results reach the output buffers, either overwriting them or adding to them. Distortion does this through a templated store callback, and Tremolo writes out the same loop twice. I want each effect to compute only its stereo result per frame, with overwrite versus accumulate chosen in one shared place. That keeps the signal code free of buffer-writing details and lets every effect behave the same way.

Right now `CeilingEffect::processReplacing` calls `forEachFrame` with a lambda that advances the gain and ceiling ramps, advances the frame counter, and assigns `outLeft` and `outRight` through references. Its `process` is empty. The other effects follow the same pattern. Distortion uses a templated `render` taking a store functor, and Tremolo repeats the loop for `+=` and `=`. The way samples are written is mixed into each effect's signal code, so supporting accumulation means either a template or a copied loop. I'll have the per-frame lambda return a left/right pair. A shared frame helper applies a write mode, replace or add, and each effect gets a plain non-template `render` taking that mode, with `processReplacing` passing replace. This needs the mode and pair type in the shared base, and a `render` declaration in the Ceiling header.

Order matters here. The left sample must still be computed before the right, because `levelSample` keeps per-channel state. A braced initializer evaluates its elements left to right, so returning `{left, right}` keeps that order. Ramps and `advanceFrameCounter` still run once per frame, before either sample is computed. A test should check that the replacing output matches the current output sample for sample while the ramps are moving.